The shared table that describes each setting is still named as if it only listed the main window's combo-box entries. Page-look settings are now joining it, so the "entry" wording is misleading for readers of the window, the controls and the settings model. The table and its descriptor type should be named for what they describe: settings in general. Call sites should read consistently across the project. Nothing the user sees should change, including focus, colour swatches and the Menu Items dialog.

In the main window, the constructor gives focus to the item-count entry by looking it up through EntryTable::kItemCount. connectControls walks EntryTable::all() and wires up only the descriptors whose isColor() is true. editMenuItems reads kItemCount and kTarget from the settings, then writes the new item count back inside the undoable change. All of this depends on the EntryDescriptor and EntryTable names. Those names made sense while every row was a combo box in the window. MenuSettings is now starting to route values and problems for a Page group through PageLook, so the descriptor really describes a setting, and the table holds settings rather than entries.

I am renaming rather than adding aliases next to the old names. Two names for one type would leave readers unsure which one is current, and the using-declarations at the top of each file make a clean swap cheap. The type becomes Setting and the table becomes SettingTable. Its iterator becomes entries(), and its count in MenuSettings::setValues becomes kEntryCount. The loop in connectControls should still visit only the rows that have a combo box, which is why it uses entries(). Whether Page-group settings fall inside entries() still needs a look, because entry(entry.index) has to exist for every item that loop visits.

The same rename runs through MainControls, MenuSettings and the settings-file tests, or the build breaks. A test should check that behaviour is unchanged. A fresh window focuses the item-count box. Settings still round-trip through SettingsFile for every listed setting. Missing keys still take their defaults, and the item count still defaults to "5".